Solving the network on a fine grid is too slow today. Its cost grows far beyond the node count as lands sit farther apart, and every solve starts from scratch. Fine grids should cost roughly what their node count does, and the solver should be able to start from a solution interpolated from a coarser grid so it converges in a few steps.

Right now SolveNetwork runs Newton's method on the node pressures and starts cold every time. The band of the Jacobian it factors is set by how far apart coupled nodes are in the ordering. With lands m nodes apart, a fine grid then costs its node count times m squared. I want the nodes taken pitch column by pitch column whenever that gives a narrower band than m. I also want an overload that takes a start vector with one pressure per increment, so a coarse solution interpolated to the fine grid converges within a few steps. A dense solve or a general sparse factorisation would cost more code than reordering inside the existing banded path.

If the start vector has the wrong length, or Newton from it fails to converge, the overload falls back to the normal cold solve. The rule that failures come back as Converged false with finite numbers, and never as a throw, stays in place. I'm exposing NetworkBandwidth so a test can check the half-bandwidth for both orderings directly. Tests should also check that a solve from a start matches the cold solve, and that bad starts fall back cleanly.